The weather text window opens blank in two situations. Before any report has come in, it gives no sign of why it is empty. When a report was fetched before the window was first opened, that report is not displayed, even though it is already there. Opening the window should show the current report, or a short notice that none has arrived yet.

At the moment TForm1::WeatherText1Click creates Form6 lazily, then shows it and raises it. A report that has already arrived is only pushed into the window when it comes in, so if the window does not exist yet, nothing ever fills it. Two changes fix this. The TForm6 constructor should show a placeholder through ShowReport, with the text "No weather report has arrived yet." and the caption "Weather". Then, right after creating the window, WeatherText1Click should call ShowWeatherTextReport whenever WeatherState.ReportLines is not empty.

Doing this at creation time covers the one gap and does not require reworking how arriving reports reach the window. Putting a placeholder through ShowReport probably runs FitToContents, so I also need to check that sizing. ClientWidth has to act as a floor on the outer width, and the margins should be added to the content width rather than to that floor. The tests should check that the placeholder appears on the first open, that the window is created only once, and that a report fetched for EGLL beforehand shows up when the window opens. That means the Heathrow station line in the memo and a caption beginning "Weather 8 mins ago".